The fuzz harness reports a file escaping the upload folder when the host name is ".". That path only names the upload folder itself, and the upload is kept in a ".part" file inside the folder. The check should accept the folder itself, so the fuzzer stops raising this false alarm.

Sandbox::inside normalizes the path with lexically_normal and then requires two things: the result must start with folder + "/", and it must be strictly longer than that prefix. With host name ".", the path is probably folder + "/.". I expect that to normalize to folder + "/" with a trailing slash, which is exactly the prefix length, so the length test rejects it. Nothing is written there, though. The upload goes to the ".part" file, which lies inside the folder, so the harness is flagging a path that is harmless.

The simplest fix is to drop the length condition and keep only the prefix comparison. That prefix still includes the slash, so a sibling such as folder + "X" is still rejected. "/.." and anything that normalizes above the folder no longer starts with the prefix, so those are rejected too. checkNothingOutside still walks the real files, so actual escapes are caught there as well. A test should pin down that host "." passes, with its ".part" file inside the folder, and that ".." still fails. I also need to confirm how lexically_normal treats the trailing "." on this platform.